Printing is not available in the desktop program yet. The Print and Print Data menu entries are disabled with "Not available yet" tooltips, and the Print button in the failure geometry window is disabled too. Users need to print the data report, the result report and the drawing page. From the failure geometry window, Print should produce the result report.

Today the main window's connectCommands wires file, edit and export commands, but nothing handles MN_Print or MN_PrintData, so those actions stay disabled. showFailureGeometry just builds a FailureGeometryWindow and runs exec(). The window declares a printRequested signal, but its refreshPrintButton always disables the button and sets a tooltip saying printing comes later. I'm putting the print actions into a separate PrintCommands object built from the document and the prompter. connectActions takes a lookup over cmd(name), so the print logic stays out of MainWindow, which is already large. MainWindow only needs a PrintCommands member pointer and a forward declaration.

For the failure geometry window, I connect printRequested to m_print->print(PrintedDocument::ResultReport) inside a GuardedSlot, matching the other slots. The window has to enable Print only when no run is in progress and Failure_Geometry holds rows, and it must refresh that state on a project reset and on a reset of that table. The prompter interface probably gains printer-choice and preview hooks, so the quiet test prompter must override them. Tests should pin down that the button emits printRequested once when rows exist and is disabled after the table is emptied. The "not built yet" test should drop MN_Print and MN_PrintData.